The sources still use the old unit-style names, such as TDm_Sqlite, UniConnection_Vx, TFrm_Main and the flat folders like database/ and records/. These names are hard to read and do not follow the project's layout. The code should move to a core/gui split with readable names. This executable smoke test must follow so that it still builds.

This test starts the built executable on its own display. Before that, it seeds a favourite through testsupport::DataModule. It includes "database/dm_sqlite.h" and "records/marks.h", and it opens a db::Transaction on data.dm.UniConnection_Vx. Those headers are moving under core/, to core/database/datamodule.h and core/records/marks.h. The data module class becomes db::DataModule, and its connection member becomes plain `connection`. Once that happens, this file no longer compiles unless its includes and the transaction's connection follow.

The calls to records::addMark and addTreeNodes keep their names, and only the paths move. So the fix is mechanical: update the two include paths and the member access. The test helpers in support/ need the same update, since they construct the data module and call close() where DataModuleDestroy() was. So do the other tests that include these headers. No behaviour changes. The test should still pin the same thing: after 取消收藏 is pressed in the favourites view, the bank no longer holds the favourite.